DrawEntityEffects and DrawRenderListEffects are two copies of the same loop over world.updateList. The only difference is whether effects are drawn before or after render list 2. Having the logic twice invites drift when one copy is edited. I want one implementation, with both entry points behaving exactly as they do now.

Each function returns early unless IsLevelFrame() holds and opens a ParticlePass guard. Each then walks world.updateList, setting the members entityCursor and currentEntity, and calls leveldraw::DrawEffects with a literal flag: false in DrawEntityEffects, true in DrawRenderListEffects. That flag is the only difference. I'll move the body into a private helper that takes the flag as a bool. Both public functions become one-line forwards, so callers and the order of draws stay the same. I'd rather not expose the bool on the public interface, because names that say "before" or "after" the render list read better at the call sites than a bare true or false.

The helper needs a declaration in the header's private section, with a comment saying what the flag means. The early return and the scoped ParticlePass must stay inside the helper so each call opens and closes its own pass. The loop should still write to the entityCursor and currentEntity members, since other code may read them while effects draw; that still needs a check. A test should confirm that each entry point passes the right flag and does nothing outside a level frame.